The application is gaining a browser remote. Its listening endpoint and the two pairing secrets are stored in the settings file, but the write made at exit only keeps a fixed set of keys, currently the rack and lock keys, the window scale and the OSC endpoint. Anything else is dropped. The remembered browser remote and its secrets need to survive every exit, so that paired phones do not have to pair again after each restart.

Right now `isKeptKey` accepts the per-slot `macKey`/`lockKey` entries plus `scaleKey` and `oscKey`, and drops every other key when the file is written. The file size is bounded by a static_assert: 100 + keptKeyCount × (40 + 6 × longestValue) must not exceed `SettingsFileCheck::largestFile`. That bound currently uses keptKeyCount = 2 × rackSlotCount + 2 and longestValue = 64. I am adding three kept keys: "Web", "WebSecret" and "WebViewSecret". That raises the count to 2 × rackSlotCount + 5, and I cut longestValue to 48 so the budget still holds without making the file check accept bigger files. Per the comment, a value longer than longestValue is dropped, so 48 has to cover every value the application writes. A 32-character secret fits, and so does a full "255.255.255.255:65535" endpoint. The MAC and lock values probably fit too, but that still needs a look.

`RackSession` will store secrets through the settings file, so I am pulling the body of `writeScale` out into a general `writeText(settings, key, text)`. It sets any key and saves, and `writeScale` just calls it. The key names are public constants so other code and the tests can use them. The test should write all four kept keys at their longest realistic values, run the exit round trip, and check that each value reads back unchanged.